The dialogs in the application hard-code their Chinese UI text: window titles, button captions, form labels, group titles and checkbox/radio labels. Because of this the interface can't be translated. Qt's translation tooling never sees these strings, so there is nothing to put in a translation file, and a loaded translator has no effect. The find-text dialog and the other dialogs should expose all user-visible text to Qt's translation system. The Chinese text stays as the source language and is still what users see by default, and other languages become possible later without touching code.

In CFindTextDlg, every user-visible string is built with QStringLiteral. That covers the direction radio buttons, the match-case and whole-word checkboxes, the four CHoverButton captions, the window title, the two form row labels, the "方向" group box, and the "查找下一个" text the find button switches to after a successful find reply in event(). QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and QTranslator never sees it, so the dialog is untranslatable by construction.

The fix is to route each of these through tr(). The class is a QDialog subclass, so tr() is available and gives the strings the dialog's own translation context. That keeps them separate from identical strings elsewhere, for example "取消" and "查找" also appear in other dialogs. Object names like "findText" and "closeButton" are identifiers used to locate widgets, not display text, so they stay as QStringLiteral. Translating them would break anything that looks widgets up by name. With no translator installed, tr() returns the source text unchanged, so the Chinese UI looks exactly as before. This relies on the source files being read as UTF-8 for tr() on non-ASCII literals, which probably already holds given the existing literals, but I should confirm it.

The same sweep goes across the other dialogs: CFindWordDlg, WordListExportDlg and CLibInfoDlg. Some of those pass raw const char* labels into helper lambdas or functions such as group, addEdit and addText, which then convert them at runtime. There a bare tr() at the call site doesn't fit the signature. The right shape is to mark the literals with QT_TR_NOOP so lupdate extracts them, and have the helper call tr() on the pointer. In CFindTextDlg every label is passed straight to a Qt constructor or setter, so plain tr() is enough and no marker is needed. I'll also check whether any CHoverButton code compares button text. Such a comparison would break once translated, though I expect none does.

For tests, a test with no translator should still see the original Chinese captions, including the "查找下一个" switch after a find reply. Ideally a second test installs a small translator for the CFindTextDlg context and checks that the window title and button texts change while the object names stay the same.